The "load FILE" behaviour is only reachable by way of the "load" command's word parsing. Other code, such as a batch that loads each picture, has no way to load a named file with the same guarantees. Those guarantees are that the current image survives a failed load, that a cancelled load is not reported as a failure, and that a real failure says why. That behaviour should be callable on its own, so every caller keeps the user's picture the same way.

Today the anonymous-namespace `Load` does two things. It takes the filename from `Command_Words` via `Next_Name`, and it then runs the whole replacement logic inline. That logic calls `TargaImage::Load_Image`. On null it calls `Report_Not_Loaded` unless `Cancel_Requested()` and returns false, leaving `image` untouched. Otherwise it deletes the old image and stores the new one. Because this sits inside a command handler in an anonymous namespace, nothing outside the file can reuse it. A caller given a bare filename, probably the batch path that now runs scripts per picture, would have to copy the logic and risk drifting on the cancel and keep-the-old-picture rules.

I'll move the load-and-replace body into a function outside the anonymous namespace. I'll declare it in the commands header next to `Find_Command`, taking `char*` to match `Load_Image`. `Load` then keeps only the name parsing and delegates. The comment about a mistyped name not costing the picture moves with the body, and I'll note that a cancel is not reported. Tests should pin down three things: a missing file returns false with the old image intact and a message; a successful load replaces the image; a cancelled load stays silent.